At fractional scale factors, see-through windows such as the palette with its rounded corners still flicker thin strips of the screen below (black without a compositor) along the edge of a partly repainted area. The model of which pixels Qt clears does not match what it really does, so some strips are missed. Strips are also repainted over pixels that were never cleared, which piles translucent painting up. Every pixel a repaint clears should be painted exactly once, with no extra work at factors where Qt already paints exactly, and the documentation and tests should say so.

Today `clearedPixels` models Qt's clear as a rect placed at the rounded corner and given the rounded size, and `completingRepaint` looks only at pixels that are cleared and not reached. The event filter skips the extra repaint whenever the factor is whole. Rounding the size on its own is not how the backing store clears. The far edge should be rounded from its own position, as the painters do, just at the window's factor rather than the one they paint with. With the old model, some leftover strips are predicted in the wrong place. Pixels that are reached but were not cleared are never counted at all. Painting them again over content that stayed on screen darkens translucent parts.

I am going to build both `clearedPixels` and `reachedPixels` from one helper that rounds each edge of each rect: the first uses the window's factor, the second uses `paintFactor(factor)`. The two then differ only in the factor. So the mismatch depends only on whether an edge rounds to the same pixel at both factors, and that is how I will restate `exactEdge`. The condition for "nothing to add" becomes `paintFactor(factor) == factor`, not a whole factor. Some fractional factors may be painted exactly, and skipping work there matters. I have to make the same change in the event filter, or it will keep repainting needlessly. I could instead patch the strip computation case by case, but one shared rounding rule keeps the header honest and easier to test.

The paint recorders also need a fix. A widget drawn through a graphics effect, such as a shadow or the dock's fade, gets paint events for its whole area, whatever the window actually repaints. That makes the recorded region wrong. Such widgets are never opaque, so their parent paints the same region, and leaving them out loses nothing. I should apply this in both recorders.

The tests should compare cleared and reached pixels by symmetric difference, not by subtraction, in both directions. That covers what the part leaves and what the follow-up repaint leaves. They should expect an empty result exactly where the part leaves nothing, not only at whole factors. The exact-edge test should claim exact equality between cleared and painted pixels, not just coverage.